Every lazily loaded library wrapper repeats the same five-line macro to look up a symbol, cast it into its function-table slot and stop at the first miss. Fixing or changing that logic means editing every copy identically. The lookup should live in one shared place.

In ffmpeg_load, VELMORA_FFMPEG_RESOLVE expands, for each entry of VELMORA_FFMPEG_FUNCTIONS, into a guarded block. When ok is still true, the block calls library.symbol with the stringized name and &s_error. It reinterpret_casts the result to decltype(api.name), stores it, and sets ok to whether the slot is non-null. The SDL, D-Bus, OpenAL, crypto, curl, GLU, mpg123 and sqlite3 loaders carry the same block, differing only in the name prefix or expression and the error variable. I'm adding a templated resolve member to LazyLibrary, next to symbol. It deduces the pointer type from the slot reference, does the cast and returns whether the slot is non-null.

Each macro then collapses to one line: ok = ok && library.resolve(...). The && keeps the short-circuit, so lookups stop after the first failure and s_error still holds that symbol's reason, as before. The macro keeps its library parameter because ffmpeg pulls symbols from several libraries (swscale, avcodec, avformat). The other loaders pass their own prefix or name expression and error string unchanged. A test should check that a missing symbol leaves ok false, stops later lookups and reports that symbol in the error.